The peephole pass and its neighbours in the code generator do not follow one consistent layout. Some lines run well past a comfortable width, short functions and loop bodies are squeezed onto one line, and switch statements put case labels flush with the switch and their bodies on the same line, while other files do something else. I want this source, and the other sources and tests touched alongside it, laid out in one uniform style with a narrower line limit. Review and diffs should stay readable. The generated code must not change at all.

Right now the peephole file mixes layouts. The helpers `is_immediate`, `has_mode` and `replace_constant` are written as one-line functions. The pea condition in `move_rule` and the guards in `test_is_redundant` each run onto very long single lines, and the opcode list in `is_add_or_subtract` starts with a very long line. The switch statements in `result_sets_test_flags` and `peephole_pass` put `case` at the same indentation as `switch`, with short bodies like `move_rule(entry); break;` on the label's line. `unreachable_rule` puts its while loop and body on one line. None of this is wrong, but it reads unevenly, and a change to any of those long conditions shows up as one huge changed line in review.

The cause is the layout rules themselves, not any one edit. The formatting was allowed to keep short functions, short loops and short case bodies on single lines, and to let lines grow long. As long as those settings stand, every file drifts the same way. The test helpers (`operand_reader`, `tree_reader`) and the register-use code (`leaf_key`, `note_store`, `sort_use_list`, `register_operand`) show the same pattern. So I'll tighten the rules once and reformat every affected file in one pass, not hand-wrap this one file.

The target style is this. Function bodies always go on their own lines. A single-statement loop body goes on the next line. Case labels are indented one level inside the switch, and each statement under a label gets its own line, with `break` separate. Long boolean chains break after an operator, and the continuation lines up under the opening parenthesis or the `return` expression. I'd rather apply this with the formatter than by hand, because a mechanical pass is repeatable and won't leave half-converted switches behind. I also won't reorganise anything while I'm at it. Renaming, reordering cases, or merging the duplicated flag logic would mix meaning changes into a layout change and make the review harder to trust.

The edge cases are about preserving meaning through the re-wrapping. The `opc_moveq` case carries a trailing comment about sign-extended bytes. That comment has to stay attached to its `return true`, even though the return moves below the label. The fall-through groups must keep their shape: `opc_and`/`opc_or`/`opc_eor` still share one return, and so do `opc_muls`/`opc_mulu`, and `opc_jmp`/`opc_rts`/`opc_bra` in the dispatcher. In the long conditions in `test_is_redundant` and `move_rule`, only whitespace may change, never the operator order or grouping. The `&&` chains have no mixed `||` that could be misread after wrapping, but I'll check each one.

Beyond this file, the other sources that share the settings need the same treatment in the same change. That covers the register-allocation code and the test readers, and probably the rule tables in the peephole tests, whose brace-initialised cases get re-indented. Otherwise the next person to run the formatter will produce unrelated churn. Any other files under the same settings still need a look, so the whole tree ends up consistent.

For testing, nothing new about behaviour needs pinning down, because nothing should behave differently. The existing peephole rule tests (MoveRule and the rest) and the tree-reader tests should pass untouched in their expectations, with only their own layout changing. The check that matters is twofold. The build and the full test suite must be green. Running the formatter again over the reformatted files must produce no further changes, which shows the style is stable rather than a one-off hand edit.